The four photo columns, PHOTO1 to PHOTO4, and the rule for reading them are spelled out by hand in several windows: the big-photo viewer, the fish data form and the photo editor. They should come from one shared place. Then the windows cannot disagree on a column name or on whether a photo is read as JPEG only.

Today TPhoto_BigF::readPhotos opens the query and returns early if it is empty. Otherwise it loops over a hard-coded count of 4. For each photo it builds the column name as "PHOTO%1" from the index and passes ReadRule::JpegOnly to m_photos->show. The fish data form keeps its own table with the same names and rules, and the photo editor also builds "PHOTO%1" itself. That is three copies of one fact.

I am going to read the names and rules from the shared photo list instead. The loop bound becomes that list's size, not a bare 4, so m_images needs at least as many entries. It is indexed with a size_t, so it is probably a four-element array, and I should check that its length matches the list. Each column name is stored as a char pointer and wrapped with QLatin1String, which the photo names allow. A test should confirm that each image area gets the right column, in order, read as JPEG only, and that an empty query still shows nothing.